The memory map panel mixes units. For a device whose program memory is counted in words, the occupied blocks and the "outside device memory" entries show raw hex-file byte addresses, while the regions list shows word addresses and word counts. So a block at byte 0x000200–0x000201 sits next to a region "0x0000–0x07FF, 2048" and the two cannot be compared. Everything should be in the device's own unit: words for word-addressed memory, bytes otherwise. The panel should also say plainly which unit it uses, and each region's "occupied N of M" should carry that unit.

Today the blocks branch formats the hex file's byte addresses with six hex digits, as in "0x000200–0x000201  строка 3", and the out-of-memory entries do the same ("строка 7: 0x005000"). The regions branch is built from the device description, so for a word-addressed part it prints "page0  0x0000–0x07FF  занято 3 из 2048" in words. The user has to halve one side in their head. For a byte-addressed part like the 18F452 both sides already agree, and that output must not change.

The cause is that addresses taken from the file never go through the device's addressing unit. I want to convert them once, where the map is built, instead of patching each formatter. Then blocks, outside entries and regions all use the same number. A byte range becomes a word range by dividing both ends by two, so 0x200–0x201 maps to 0x0100–0x0100. The end is the floor of the last byte, not the byte just past the range. An odd start or an odd length still has to fall into the word that contains it, and I need to check that the occupied count stays consistent. Outside addresses convert the same way, so 0x5000 becomes 0x2800. The digit width follows the unit: four digits in the word case, six for byte addresses. I should confirm where that width comes from, probably the device's address range.

Rather than guess the unit from the numbers, I'll put a single line at the top of the panel that names it. I'll expose it as unitLabel so tests can read it. It reads "Адреса и объёмы — в словах программы (сл.)" or "Адреса и объёмы — в байтах". Each region line ends with "сл." or "байт". Any code that parses or prefix-matches region text should be checked for the suffix.

The tests should pin down the exact strings, not prefixes. For the word device: the unit line, a block at 0x0100–0x0100, the outside entry at 0x2800, and the region line ending in "сл.". For the 18F452: the unit line in bytes, the unchanged 0x000000–0x0EA5FF block, and the region "page  0x000000–0x007FFF  занято 32768 из 32768 байт".